A JPEG whose restart markers are numbered out of order should not decode as if nothing were wrong. Today it comes out with grey or shifted blocks. Such a picture, like other damaged entropy data, should be refused as corrupt so it goes to the platform's decoder and its prompt.

Right now splitIntervals walks the entropy-coded data and cuts an interval at every restart marker in the range firstRestart through lastRestart. It accepts whatever number the marker has. When the intervals are later handed out as bands, each band gets renumbered. A marker that is out of turn, which is a sign of damaged data, then disappears without a trace. libjpeg on the single-pass path only warns and resynchronises. The decoder side now turns those warnings into a failure, but the split path has to reject this case on its own. Otherwise the multi-threaded path would still accept it.

The check is cheap. The n-th marker must be firstRestart plus n mod 8, where n is the number of intervals collected so far, so the count wraps after the eighth. On a mismatch I return nullopt, the same result as data that runs out. readScanLayout then reports no layout, and its comment should list this case. The test should corrupt the second restart marker of restart-420.jpg. It should expect corrupt at 1 and 4 threads and at full and 1/8 scale, and still expect the undamaged file to decode.